Choosing the quiz from the menu does nothing: the screen waits for the mouse button to be released and goes straight back to the menu. Users want a playable flag quiz. It should show fifty flags one after another, each with four country names to pick from. It should mark whether each pick was right, keep running counts of right and wrong answers with a red/green answer-ratio bar, and give a final worded grade. It should leave on Escape or the menu button, as other screens do. Right now the menu offers a quiz that does not exist.

Today `quiz()` only calls `czekaj_na_puszczenie(0.01)` and then `powrot_do_menu()`. Nothing is drawn and there is no game. I am writing the whole screen. It fades out, builds the fixed layout into `bufor` and fades back in. It loads the country names from `media/wn.txt` into `nazwy[1..]` and calls `zamiana()`, which probably prepares the display names in `nn`; I still need to check that. Then it runs a loop until Escape or a click on the menu button (`mz == 99`).

I want the parts that need no display to be testable on their own, so I am putting them behind a header. The first is `losuj_pytanie`, which draws five distinct line numbers from 1 to 200 into `dd[0..4]` and then picks the right slot from 1 to 4. I keep its exact behaviour. A candidate is rejected if it matches any of the five slots, including ones still holding the previous question's numbers. The rejected value is still written into the slot being filled. The randomness is passed in as a `std::function`, so a test can feed a fixed sequence instead of `rand()`. The second is `czerwien_paska`. It leaves `cc` alone before the first answer, which is why the bar starts at 100, half red. After that it computes `(200 / (traf + pech)) * pech` with the division done first. The third is `ocena`, with its cut-offs 10, 20, 30, 40 and 48, and the word table behind `slowo_oceny`. The fourth is `odpowiedz_pod`, which gives the answer boxes as hit areas where x is between 200 and 650 and y is between 38k+82 and 38k+114, both strict. The last is `x_flagi`, which centres a flag around x 425 as `(550 - szer) / 2 + 150`.

Inside the loop I draw a new question when `b` is 0 and load the flag from `media/gfx/<name>.png`. A click on an answer decrements `ile`. I judge it with `dd[los] == dd[t]`, which is the same as comparing slots because the five numbers are distinct. Then I play `ss1` or `ss2` and wait for the buttons to be released. On a right answer I frame the correct answer in bright green. On a wrong one I frame the correct answer in darker green and the chosen one in red. The counters are redrawn, and the screen pauses for 0.5 s after a right answer or 1.5 s after a wrong one. When `ile` reaches 0, the end picture and the grade are drawn into `bufor` with a shadow, `ile` becomes -1 so this happens only once, and `ss3` plays.

A few edge cases need care. The background bands laid over the panel can run past the bottom of `tlo`, so each band's height is clipped and the loop stops once nothing is left. Nepal's flag is not rectangular, so it gets no frame. The counters `traf` and `pech` are declared locally on purpose, so any program-wide variables with the same names are left as they are. `mz` is reset to 0 every frame unless it holds 99, so the menu highlight still works.

Everything else, such as `mouse()`, `podmien`, `obraz`, `czytaj_linie`, `cel_tylny`, `pokaz` and the fonts, must already exist with the signatures I use. I need to check that. I also need the new source file added to the build.

Tests should pin down several things. With a scripted `rnd`, the stale-slot rejection and the written-back rejected candidate, plus a returned slot from 1 to 4. The bar: `cc` unchanged at 0 answers, 66 for one wrong out of three, 200 for one wrong out of one. The grade boundaries at 10/11, 20/21, 30/31, 40/41 and 48/49, and the word for each grade. The hit-area edges, where 200, 650, 38k+82 and 38k+114 all give 0. And `x_flagi` rounding toward zero for odd widths and for widths above 550.